When something asks for the current set of hardware video encoders, the app detects them on the calling thread and waits for as long as detection takes. If ffmpeg or the render node hangs, whoever asked (possibly the UI) hangs with it, for good. The question should get an answer within a bounded time: if detection has not finished by then, the app should carry on with software encoding rather than freeze. A detection already started at launch should still be reused, not run again.

Today startDetection takes an onWorker flag. prepare() starts detection on a low-priority QThread, but EncoderSet::current() calls startDetection(false) and then get(). If nothing has started detection yet, it runs EncoderSet::detect inline on the caller's thread. If prepare() did start it, current() blocks on the shared future. Either way the wait has no limit, so a hung ffmpeg run or a stuck render node stalls the caller indefinitely.

I am dropping the flag so detection always runs on the worker. The promise is held by a shared_ptr captured in the lambda, so the worker can still set the value after current() has stopped waiting. current() then waits on the future for a bounded time (detectWaitMs). If the future is not ready by then it returns software(); otherwise it returns the detected set. Because detection and its mutex-guarded shared future stay in one place, prepare() and current() still share a single detection run. A single bounded wait on the caller seemed better than polling isReady(). This matches the bounded wait the playback transcoder is getting for its warm-up. One consequence to keep in mind is that current() fills a function-local static, so a timed-out first call probably leaves the software set in place for the rest of the process. I still need to check that callers can live with that.

A test should cover a detection that never answers. current() must return within roughly the limit and give the software set. When detection answers in time, the detected set must come back unchanged. A second caller arriving during detection must not start another worker.